When an interval starts, each upload moved into the in-progress folder pays for its own folder syncs. It also has its emptied upload folders removed right away, before the move is durable. A batch of moves should sync each folder once. The emptied folders should be removed only after that sync.

Today MoveUploadToInProgress moves one upload, deletes any leftover container, and then walks from the source folder up toward mCopiesFolder, deleting each folder until a delete fails. Every rename syncs both parent folders immediately. In StartInterval's loop over choices, a pass of N uploads therefore costs about two syncs per move. Worse, the upload folders disappear while the moves may not yet be durable. I plan to gather the pass's folder syncs in a thread-scoped deferral and flush it after the loop. That makes it one sync per folder, done before any worker writes a moved copy.

To keep removal ordered after the flush, I am splitting the folder walk out into RemoveEmptiedUploadFolders. I am also giving MoveUploadToInProgress an optional vector, so StartInterval can collect the sources and remove them after the flush. Callers passing nothing keep the immediate removal. A flush error is only logged. A test should check that deferred syncs happen once per folder at the flush and that nested scopes flush on their own.